Two callers, loading a factory patch and restoring saved state, each build their own filtered cable list: they drop invalid cables and repeated ends, fix up the colours, and install the result under the edit lock. The two copies can drift apart. The graph should take a whole list from outside and install it in one swap. There is also no way to re-prepare modules that are currently idle without stopping audio, and nothing checks that edits made during playback never prepare modules while holding the audio lock.

Right now the graph's setCables expects the caller to hold editLock and to pass only cables that isValidCable accepts. So each caller repeats the same filter. applyFactoryPatch checks for repeats with a linear any_of on sameEnds. readCablesFromState keeps a std::set of end tuples. Both then set colourSlot through cableColourSlot. I'll move that loop into the graph as one entry point that filters, dedupes with a set keyed on the four ends, assigns the colour slot, then takes editLock and calls setCables. It returns the count so callers and tests can see what was kept. The filtering happens before the lock, so the lock is held only for the swap. Order is kept. An empty list clears the cables.

For idle modules, prepare runs under audioLock. That is fine while the host is stopped, but not for a reset during playback. The audio thread never touches a module that is not active, so holding editLock alone is enough to re-prepare those. editLock also keeps edits and a concurrent prepare away. prepare therefore takes editLock as well and records the rate and block size. Until the first prepare the recorded rate is 0, and in that case the reset does nothing and returns 0.

Tests should check a mixed list: kept, refused for type, repeat, automatic colour, and unknown module. They should also check the resulting order and that the old list is gone. For the reset, a module that tests tryEnter on audioLock can show that only the inactive one is re-prepared and that the atomic counter of prepares done under audioLock stays unchanged.